When a tutorial tip shows on the note instead of the window, the note can keep the text of the tip shown before it. For example, the wrong-swap tip that follows the base tip shows stale text. Each tip's group should always show that tip's own message.

ShowTipGroups hides every group, writes a non-empty message into widget 101 of the Tutorial form, then shows the requested group and fades the form in. Only the window (group 1) has its label at 101. The note (group 0) has its own label at 100, which nothing ever writes. So whatever text that label held from an earlier tip stays there when a tip such as the wrong swap is shown on the note.

I could pick the label from the group, but then the code has to know which widget belongs to which group. Writing the message to both 100 and 101 is simpler. The hidden group's label gets overwritten as well, which does no harm. An empty message still leaves both labels untouched, as it does today. Each lookup already checks for a missing widget, so a form without one of the labels still works.

A test should show the base tip and then the wrong tip. It should then check that label 100 holds the wrong swap's string, comparing with whitespace ignored because the label re-lays out line breaks.